The exchange tests (import SysEx, export SysEx, export mapping) are spread over five tests with long sentence-like names. Each one starts the application again, and several checks repeat what a neighbouring test already covers. The read-only refusal and the "exports need a window" checks sit apart from the export they belong to. A failing picture comparison reports only a count of differing pixels, not where they differ. I want one compact test per command, with short names, that keeps the real behaviour covered, and failures that point straight at the cause.

Today the file has five tests. The first imports a captured SysEx file. It builds the expected block with a helper, blockOfCapture, which takes the 138 bytes after the PresetData header and skips any 0xf8 clock byte. It then checks the new window's data, that the data differs from the factory preset, the title and the empty path separately, the unsaved state, and the dialog shown. Export SysEx, export mapping, the read-only refusal, and a File menu test that also covers "exports need a window" each call start() again. Every warning string spells out "warning Karvelo Editor: " by hand, the import test once in a local constant. The same consolidation is going on in the other suites (Windows, Edit, Process), so this file should follow the same style.

For the import test I will inline the block extraction, since no other test uses it. I will also fold the title and the empty path into one comparison of getName() plus getFilePath() against "Karvelo Editor Untitled 2", which only holds if the path is empty. The factory-inequality check adds little once the block equals the capture's bytes. The separate shown() check after the first import is also redundant, because shown() keeps accumulating and the later assertion starts with two import dialogs in a row. A file-level constant, warning, lets every message be written as warning + "Cannot import …". Inside the import test, a local cannot prefix keeps the long expected string readable.

Export SysEx becomes one sequence. First, three bare "Live" names and the answers cancel then yes give: a first write with ".syx" completed, a cancelled replace that leaves the factory bytes, and a replace that writes variedBlock(3). The expected shown() is the dialog, then the dialog with the replace question twice. Next come the controller round trip and the import back into a second window. After that I append the read-only case. Because shown() has not been drained since the import, its expected text starts with importDialog. The folder now holds Live.syx, locked.syx and locked.csv, so the file count is 3, not 2.

The "needs a window" check now has two windows to close: the imported one and window 0, which was edited by setData. Both need Answer::no, so the answers become { no, no }. After that, exportSysEx and exportMapping must refuse through invokeDirectly, while importSysEx still succeeds with a cancelled dialog (std::nullopt).

The File menu item list check goes away with the old test. I should check whether another test still pins the menu contents, and add it there if not. In export mapping, the four separate CSV header and row checks become one joined comparison of the first four lines. The title check becomes a contains() of the full <title> element, together with the DOCTYPE prefix.

The pixel loop changes from counting differences to ASSERT_EQ per sampled pixel, streaming x and y. The first mismatch then stops the test and names its position, instead of a bare non-zero count. The sampling step of 5 and the 940 by 721 snapshot stay as they are. Overall, the tests should still pin down the exact messages for each import failure and each read-only export. They should also confirm that locked files keep their bytes, that the cancel path does not overwrite, and that the exported file answers the simulated controller with 10 bytes and stores the window's block.